The window-actions test checks that every key in the action table, pressed on the window, runs its own row with that row's arguments. It never checks the reverse: that a key no row declares runs nothing. That case is covered elsewhere today, by a keys test that presses Ctrl+M, Ctrl+P and a bare Q on the window. The table-driven test should own the "unbound key does nothing" guarantee, so that a stray shortcut that starts some action gets caught where key bindings are checked.

EveryKeyRunsItsRow walks WindowActionRows(). For each row it checks that the name and the alias resolve to the same action. Then it presses each declared key on the window through QTest::keySequence and checks that the observer saw that row begin with the padded arguments. Nothing checks that a key outside the table stays silent. The only such check is the bare-Q press in the keys test, which also repeats Ctrl+M and Ctrl+P. Those two are already covered here, since every declared key is pressed. So I am dropping that keys test and moving the negative case into this one. The keys test then keeps only what each command does.

As the loop presses keys, I will collect every declared sequence. After the loop I will press a couple of keys that should be unbound: plain Q, and Ctrl+J as a modified key. Before pressing each one, I assert with std::count that it is not in the collected list. That way, if someone later binds Q or Ctrl+J, the test fails at that assertion and says the probe is stale, rather than reporting a confusing "ran X". This needs <algorithm>.

For each probe I clear the Began list and press the key, then expect the list to be empty. The failure message names the first action that ran. began.front() is only evaluated when the expectation fails, which is exactly when the list is non-empty, so it is sound. I also update the test's comment: it now covers keys with no row, and what each row does belongs to KeysTest.